When a host project is saved and reopened, the plug-in does not come back on the program it was on. The bank chunk it hands the host carries every program and the sub-presets, but not which program is current. A reopened project therefore keeps whatever program the fresh instance starts on. The host chunk should record the current program, and loading it should select that program again. Chunks saved by earlier builds must still load as they always did and leave the current program alone.

Today the bank chunk is "DcHnK", a version, the program count and that many "PgCn" records, with the core appending the "SuBpRe" sub-preset block. The chunk image has a preset flag, room for programs and an optional sub-preset block, and nothing else. So SaveChunk writes no current program and ParseChunk has nothing to read one from. I'll add a small tagged block after "SuBpRe", written only for bank (non-preset) chunks. It holds a magic, an i16 version of 1 and the current program as an i16. Placing it at the end keeps old readers working, because they stop before it. The image gains an optional CurrentProgram. I'll declare a writer and a parser next to the other block helpers in this header and document the layout in its opening comment.

Parsing follows the existing two-step discipline. If the stream has nothing left after the sub-presets, the chunk is an older one and loads unchanged. If bytes remain, they must be this block. A missing magic is an error, and a block cut short reports Damaged and restores the stream position, so a damaged chunk changes nothing. A program number outside the table should be ignored rather than taken. That check belongs where the image is applied, and it still needs a look there.

Tests should pin down several cases. The last eight bytes must be "CuPg" followed by version 1 and the program. A fresh instance given the chunk must land on that program and write identical bytes back. A chunk cut just before the block must keep the current program. Every truncation from 1 to 7 bytes must be rejected with one error each and leave state intact, and an out-of-range number such as 300 must leave the program unchanged.